When the window is made short, the log pane under the file panes shrinks a row at a time to leave room for the panes. Once no whole row fits, it stops at a bare header strip with no rows, or gets cut to an arbitrary height below that. A log that shows no lines is useless and looks broken. When even one row cannot fit, the log should close entirely, and otherwise it should always show a whole number of rows. The pane layout as a whole (width split, minimums, log height, drag limits, minimum window size) also needs tests that pin this behaviour.

In `LayOutPanes` the log height first goes through `WholeRowLogHeight`, so it becomes chrome plus a whole number of rows. It is then checked against `room`, which is the space between the pane tops and the log bottom after keeping the vertical gap and `minimums.paneHeight` for the panes. If the log is too tall, a loop takes away one `logRowHeight` at a time while the height is still above `room` and still above `logChrome`. After the loop, a `std::clamp` to `[0, room]` catches whatever is left.

The loop stops when the height reaches `logChrome`, because it only runs while the height is strictly greater. In a short window that leaves a log made only of its header. With 20 pixels of chrome, rows of 18 and a log of 92, the loop goes 92, 74, 56, 38, 20 and stops, even though `room` is only 22. The user then sees a header with no rows. If `room` is smaller than the chrome, the clamp cuts the header itself to a sliver. Neither outcome is a whole-row log or a closed log.

I'd rather not keep patching the loop's stop condition. The answer can be computed directly. When the log does not fit and a row height is known, the number of rows that fit is `max(0, room - logChrome) / logRowHeight`. If that is at least one, the height is chrome plus that many rows. If it is zero, the height is 0 and the log closes. With no row height, there are no rows to keep whole, so the log simply takes `room`, which is the same as the old clamp in that case. The separate clamp is no longer needed, because every branch now stays within `[0, room]`. The `std::max(0, …)` guard keeps the division from going negative when `room` is below the chrome. A log height of 0 on entry still skips `WholeRowLogHeight` and stays closed.

The cases worth covering are these: the log fits and keeps its rows; one row has to go; nothing fits and the log closes; and a closed log stays closed when the window grows. In the middle case (height 140, with the log bottom 2 above the client bottom, panes from y 28, gap 4 and pane minimum 24), `room` is 82, so 92 becomes 74 just as before. The difference only shows once the last row cannot fit. In every case the remote pane's bottom should sit 4 above the log top, the local and remote pane bottoms should match, and the panes should keep at least their 24-pixel minimum height.

Besides the height, I want the rest of the layout pinned in the same place, using the existing `Template()` in its 644 by 358 client area. For widths: the two panes share `width - 4` according to the split. Each keeps its minimum width, and when both minimums cannot fit, each pane gets half. A share outside the valid range is treated as all of the width. The path boxes and the up button follow their pane, and heights stay the same when only the width changes. `WholeRowLogHeight` should round to the nearest whole row with at least one row, and should pass the height through unchanged when there is no row height.

Finally, `SplitOf` should read the split back from the controls, and `MinimumClientSize` should report two minimum panes plus the gap across, and the pane top plus minimum height, gap and margin down. `SplitterDragLimits` should give the spec's 24 and 64 pixel margins when no minimum is passed, and keep a full pane width on each side when one is. Including the pane layout header in this test file lets these tests sit next to the splitter tests.